The large-text benchmark only times the scanner by itself. It says nothing about how long adding a multi-megabyte note to the full-text index takes, whether a search in it still finds the note, or how much memory indexing uses. Meanwhile the scanner's character rules are moving to Unicode word boundaries, scripts and emoji. The benchmark should exercise the real index on the inputs most likely to be slow or memory-hungry. For each case it should report add and search times, add time relative to plain ASCII of the same size, and peak memory measured against the text size.

Today the benchmark builds a QByteArray by repeating a unit string and passes it straight to store::scanFtsText with a sink that only counts tokens. It prints milliseconds and MB/s per size. That shows whether the scanner is linear. It misses everything around the scanner: the store write, the query path, and memory. It also does not check that anything can be found afterwards. Since the character classes now come from ICU properties, such as Script_Extensions, Word_Break and the emoji properties, I care less about scanner throughput. What I want to know is whether a whole add stays proportionate and whether search still works on these texts.

So I drive FtsDbBase directly. I call add for the text, then Search for a prefix of the text plus a final word, " tail". Search is called with true as its third argument. I append " tail" to every text so the query always includes the last word. For the mark-heavy inputs, the query length per case is chosen so the prefix takes whole runs of marks and does not cut between a base and its marks: 61 characters for "a" followed by U+0301 U+0323 pairs, and 8 for U+FDFA. The found column reports the number of ids when Search returns 1, and -1 otherwise. A silent miss therefore shows up in the table.

For memory I use getrusage's ru_maxrss. It is a high-water mark for the whole process, so successive cases in one process would hide each other. Each case therefore runs in a forked child with its own QTemporaryDir. The child passes the store path through QUILLBENCH_DB, which FtsDbBase presumably reads; I should confirm that. The child writes a plain Result struct back over a pipe. That works because the struct is trivially copyable and the pipe never leaves the machine. The parent records -2 in found if the read comes up short. Inside the child I take the baseline only after the text is built and after an initial add of an unrelated note, which opens the store file. That way the figure is the growth caused by add alone, and I also print it divided by the text size. Threads would not give separate peaks, so fork is the simplest way to isolate them.

The inputs change along with the rules. Random Chinese comes from a fixed-seed mt19937 over 3000 code points, with a full-width comma after every twelve characters. I keep this next to the repeated Chinese line, because repetition might flatter a term dictionary. I add random Extension B characters, which take four UTF-8 bytes each, and a line of emoji sequences with ZWJ, a flag and a variation selector. I keep combining marks, U+FDFA, and Å followed by é. I drop the CGJ, Tibetan and ß/İ rows: folding has its own tests, and the new rows cover the class changes. Each input becomes a fill function that appends about the requested number of bytes to a QString. The ASCII row has to come first, because the add-vs-ASCII ratio divides by its time at the same size.

The output becomes a Markdown table, so results can be pasted into reviews. Sizes are still given in kilobytes on the command line, defaulting to 1024, 5120 and 10240.

The benchmark is not a test, but it should be easy to check: found should be 1 on every row, add times should grow roughly in line with size, and the peak multiple should stay flat across sizes. The unit tests elsewhere pin down the word and script rules themselves.